In decode_pass, the filter step is worked out from the header twice: once to pick the unfiltering routine and again a few lines later for the row loop. Both uses should come from one value so they cannot drift apart, and so the function reads more clearly.

Right now decode_pass calls h.filter_step() inline to pick unfilter through unfilter_row_for. It then calls it a second time into the const step, after as_stored is set up. The two calls should agree, since the header is passed as a const reference. Still, it is redundant work. It also leaves room for the unfilter routine and the step used later to be taken from different expressions if someone edits one and not the other.

I will compute step first and pass it to unfilter_row_for, dropping the later declaration. Nothing between the two points depends on the order. as_stored reads only h.colour and h.depth, and hand_on captures by reference, so step only has to be declared before the lambda, which it still is. Behaviour should be unchanged. The existing decode tests across the different filter steps should keep passing, and no new test is needed beyond confirming that output is byte-identical.